The test support helper that produces an MP3 fixture still builds a GStreamer pipeline (audiotestsrc into lamemp3enc) to encode a tone. The sound players no longer run on GStreamer; they run on the project's own engine. Keeping GStreamer only to make a test file leaves the tests tied to a library and an encoder plugin the game no longer needs. The fixture should come without GStreamer. It should also be a sample the player must actually resample, and the tests should still get a usable MP3 on machines that have no encoder installed.

Today MakeMp3 initialises GStreamer if it is not already initialised. It parses a pipeline of audiotestsrc, audioconvert, lamemp3enc and filesink into a temporary directory, with a buffer count derived from the requested seconds at 44100 Hz. It waits on the bus for EOS or an error and then reads the file back. An empty array comes back only if the pipeline cannot be parsed or the file cannot be opened. A timeout or a pipeline error still leads to reading whatever the file holds.

The sound module itself is moving off GStreamer onto its own engine, with platform outputs and recording outputs for tests. That leaves this helper as a leftover dependency on gst headers and on the lamemp3enc plugin in the test build. It is also a weak fixture. audiotestsrc's default output rate is probably 44.1 kHz, so it may never exercise the decoder's resampling path.

I want to generate the PCM myself. It will be a falling sine from 880 Hz down to 440 Hz, mono, 16-bit little-endian, at 22050 Hz, so the engine has to resample it. I will pipe it into the lame command-line encoder through QProcess, with raw-input options that describe exactly that format. I prefer this to writing a small encoder or adding another library. lame is widely packaged, and the test only needs some valid MP3, not a particular bit stream. A falling tone is also better than a steady one, because a test can notice audio that comes out shifted or stretched.

Some machines have no lame on the path. In that case I fall back to data/sounds/14.mp3, the game's loading tune, found through the QUORVEL_SOURCE_DIR environment variable. That fallback ignores the seconds argument, and the test build must set that variable. Failures return an empty array: lame fails to start, does not finish within 30 seconds, or exits non-zero. Callers should already treat an empty array as a missing fixture, but that needs checking. I also need cmath and lround for the samples, plus QProcess and QStandardPaths. The gst include goes.

The tests that use this should pin down a few things. The decoded MP3 must produce audible output at the engine's rate. Its length must roughly match the requested seconds when lame was used. It must play whichever branch produced it. The CMake side also needs to stop linking the test support library against GStreamer.